Today the imaging library links GraphicsMagick and OpenCV straight into the program. LoadLibraries initialises GraphicsMagick on first call, so any process that loads images pays for both libraries even when it only ever uses our own codecs. When those libraries are missing or broken, the program cannot run at all. I want them opened lazily, only when an operation actually needs a format or filter they provide. When they cannot be opened, that operation should fail with "This format is not available" plus the reason, and everything else should keep working.

Right now this file includes Magick++ directly. FromMagick turns a Magick::Image into a CDdb. It picks a 1-, 4- or 8-bit palettised result for PseudoClass images with up to 256 map entries and no matte, or for greyscale without matte. Otherwise it picks 24 or 32 bits. ToMagick goes the other way. It uses one top-down BGR buffer for 24/32-bit pictures and palette-expanded RGB rows for the rest, then quantises back to 2^bpp colours at 1, 4 and 8 bits. Load and Save catch Magick::Error and turn it into kErrorTooLarge, kErrorFileFormat or kErrorFileWrite. Combined with LBase::LoadLibraries calling InitializeMagick, this ties the whole library to GraphicsMagick at link and start-up time.

The plan is to move all GraphicsMagick and OpenCV calls behind a back-end module reached through backend::Get(). That call returns an Api table, or null when the module cannot be opened. LoadLibraries becomes bookkeeping only, and the module sets up GraphicsMagick and its resource limits itself when it is first opened. The filters file is changing the same way. I could keep Magick++ here and just defer InitializeMagick. That would still link the library into the program, though, so the cost and the hard dependency would stay.

In this file, Load's fallback asks for the api. If it is missing, Load returns kErrorFormatUnavailable. Otherwise it calls api->magickRead with the bytes, an optional path and MagickHint(ext), and it writes straight into image. I keep the CUT special case: when the extension is "cut" and the path has no '[', ']' or ':', I pass the path so the reader can find the palette file beside the image. In every other case I pass null and the blob is read. Any status below kSuccess is returned as is. The back-end therefore has to reproduce the old mapping: "limit" errors become kErrorTooLarge, other read errors become kErrorFileFormat, and an image FromMagick could not convert also becomes kErrorTooLarge. That logic and FromMagick's palette rules probably move into the back-end source, which I still need to check. The Magick::Error catch clauses go away. The bad_alloc and std::exception handlers stay.

For Save, I keep the row preparation here, because it depends on CDdb, RgbRowsOf and MakePackedBitmap. ToMagickRows fills a small MagickRows holder that owns either the uninitialised BGR buffer or the RGB Bytes. It sets backend::MagickPixels with width, height, a rows pointer, a bgr flag, and colours set to 2^bpp for 8 bits and below (0 otherwise). The holder keeps the memory alive across the magickWrite call. The buffer is still never zero-filled, as before. PGM maps to MagickType::kGrayscale, JBIG to kBilevel, everything else to kAsIs. A failing status is returned directly. An empty output still becomes kErrorInvalidBitsPerPixel, as before. The old catch mapped write failures to kErrorFileWrite, so the back-end's magickWrite should keep returning that for encoder errors.

Elsewhere, ErrorText for kErrorFormatUnavailable appends backend::LoadProblem() when it is non-empty. The LBase and LBitmap header comments need to describe the lazy opening. The Filters header should list kErrorFormatUnavailable for the average, sharpen, median, emboss and spatial filters.

Tests should pin down three things. First, a round trip through a GraphicsMagick-only format should give the same depth and pixels as before, including palettised 1/4/8-bit output, PGM written as greyscale, JBIG written as bilevel, and 32-bit input losing its fourth byte on write. Second, CUT loading should find its palette by path. Third, an oversized image should still give kErrorTooLarge. With the module made unavailable, Load of a foreign format and Save to a Magick-only format should return kErrorFormatUnavailable, and ErrorText should include the load problem, while our own codecs still work.